The one-sample t-test computes its two-sided p-value by calling the t distribution routine twice, once for each tail. This incomplete beta evaluation is the most expensive step of the analysis, and the second call is redundant. The p-value should cost one evaluation while staying bit-for-bit the same as it is today.

Right now `one_sample_ttest` calls `cdflib::cdft` with `which = 1` at `-|tt|` to get the lower tail `p_l`. It calls it again at `+|tt|` to get the upper tail `q_r`, and the p-value is `q_r + p_l`. Both tails come from the same incomplete beta value, and each is exactly half of it, so the lower tail at `-|tt|` equals the upper tail at `+|tt|` to the last bit. I can therefore make one call at `+|tt|` and set `p_l` from `q_r`. The sum then matches the two-call result exactly, and it is not the `1 - p` shortcut, which would lose relative precision for small p-values. I'm rewriting the old comment about keeping precision to explain why this stays exact.

The error check narrows from "either status nonzero" to `status_r != 0`, still giving 1.0 on failure. Since the lower call previously ran on the same magnitude, I expect its status matched. A test should compare p-values against the two-call version exactly, including very small p-values and tt of zero. It should also check that the reported t is still `ts`.